The partners page and the TFrmWLDW dialog each build a PartnerRecords::Partner from their form widgets, and the two copies are identical field for field. When a partner field is added or a widget is renamed, both copies have to be edited, and they can drift apart without anyone noticing. The mapping from form to partner record should be written once and shared by both screens.

Right now PartnersPage::entry() and TFrmWLDW::partner() run the same fifteen assignments. Each one reads text() from line edits such as EdPeoName and MemoPeoAddr, and currentText() from the combo boxes edpeosex, edpeojob and edPeoywy, into a Partner. The duplication exists only because both forms happen to use the same widget names. I will move the mapping into a single free helper in a small new header, partnerFromFields, and make it a template over the ui type so it accepts both generated ui classes. The widgets do not share a base class, so a template is the natural fit. Either a concrete helper per form or a common ui interface would bring the copy-paste back in another form.

Both call sites turn into one-line returns. The header has to be included in both files, and I will also move the ExcelImportLauncher include back into alphabetical order. If either form lacks a widget or uses a different widget type, compilation fails, which is what I want. A test should fill every widget on each form and check that every Partner member, combo-box text included, comes out the same as before.